The news dialog and the page editor each pick a picture in their own way. Both open the image-file prompt, refuse a name that is not plain English, read the image and copy it into the data folder. Each copy has its own filter string and its own error handling, and the two have started to drift. The editor shows a different message for an unreadable file. The flow should be written once, and each caller should still show the message it shows today.

Today `NewsDialog::cmd_img_Click` uses a file-local `choosePicture` that returns a path, loads the image itself, shows `unreadable(path)` when the image is null, and then calls `pictures::importPicture` inside a try. `insDataFrm::cmd_img_Click` repeats the whole sequence inline with its own `kPictureFilter`. The only real difference is that for a null image it shows `msg::noPicturePath()` instead of `pictureFailed` with the FileRead description. I'll move the shared flow into the content entry actions as one function. It takes the owner, the data folder and the `PendingFiles` session, and returns the file name and the loaded `QImage` together. Returning both matters because each caller needs the name for its text box and the image for its preview. I won't just hoist the path-returning helper, since that would leave the load and copy duplicated. An optional `unreadable` message keeps the editor's text. With no message passed, the function falls back to the FileRead description built from the file name.

Cancelling returns nullopt and shows nothing. A refused name, an unreadable file and a copy failure each show a message and return nullopt. In every case the caller does nothing. The callers' own logic stays in place: `m_files.replaces` for the earlier picture, plus the name and preview updates. Both `kPictureFilter` constants go, and so does the now-unused `QFileInfo` include in the editor. The header needs `QImage`, `datafiles` and a forward declaration of `QWidget`. A test should pin down three things: a cancel shows nothing, a non-ASCII name is refused before any copy, and an unreadable file shows the override message when one is given and the default one otherwise.